The post-processor tests that compare pictures with a person mask are flaky on loaded or slow machines. A frame waits only about two frame periods for its mask, then goes on with the last mask it had, so what a frame shows depends on how fast the machine is. One test works around this by re-running frames in a sleep loop until the background looks blurred. Tests should get the same output every time, with no retry loops, while real use keeps its short wait so a stuck segmentation cannot stall every frame.

Today, when `PostProcessor::Opaque` processes a frame with background blur and a mask is pending, it calls `pending->waitFor(kMaskWaitMs)`, where `kMaskWaitMs` is a fixed 66. If the segmentation thread has not finished by then, the frame uses `_lastMask` and keeps the pending mask in `_late`, which a later frame picks up with a zero wait. That is right for live video. For tests it means the mask a frame uses depends on scheduling. The blur test shows this: it runs a frame, and if the background does not look blurred it sleeps 5 ms and tries again, up to 400 times. Other tests, such as the one comparing `_chain` with a `straight` chain over a scripted mask, have no such loop and can simply fail when the mask comes late.

The cause is that the wait is a compile-time constant that the tests cannot change. I would rather not raise the constant for everyone, because the comment on it says a stuck segmentation must not stall every frame for long. Adding more retry loops around each test would only hide the problem again. So I make the wait a per-chain setting, like the existing `setClock` hook for tests and benchmarks. The 66 ms stays the default, and tests set it to their hang guard, `kHangGuardMs`. A wait that long still ends if segmentation really hangs, so a broken segmenter fails the test instead of freezing it.

For the setting I turn `kMaskWaitMs` into `kMaskWait`, a `std::chrono::milliseconds`, and change `PendingMask::waitFor` to take a duration. That removes the bare int, and the late-mask check passes `milliseconds::zero()`. The chain stores the value as a `std::atomic<qint64>` in `Opaque`, because the setter may be called from a thread other than the chain thread that reads it each frame. The header needs `<chrono>` and the source needs `<atomic>`.

In the tests I add a `prepare` helper that sets both the test clock and the long mask wait. It replaces each separate `setClock` call: in `init` for `_chain`, and in every local `PostProcessor` built by a test (the unavailable-model case, `straight`, the stored-settings case, and the held-writes case). That way no chain is left with the short wait. The `none.tflite` case probably never creates a pending mask because the model fails to load, but it should still share the same setup. I should check that it does not now wait on something that never finishes.

With a deterministic wait, the blur test takes a single `run(input)` and checks that every textured background place has a detail ratio below 0.45 and that the person places keep their detail. The `backgroundBlurred` retry loop goes away. This pins down that the first frame with blur on already uses that frame's mask, and that `straight` and `_chain` produce matching output on every run.